While a month close is being written, its progress gauge shows nothing. The user sees a frozen bar and cannot tell whether the close is working or hung. The gauge should visibly advance through the asset statement, without risking the close's transaction.

Today `startClose` sets up `onBegin` to show the progress widget and process events once, before anything is written. It then deliberately leaves `onStep` unused. The reason is that any event handled inside the close's transaction could hold the book's write lock and join the close. So the gauge sits still for the whole write. The step callback also carries no counts, so the dialog could not size or move the gauge even if it wanted to. I'm changing `MonthClose::onStep` to receive the rows done and the rows in all, which the close code has to supply per asset-statement row. Then I hook it here to set the gauge's range and value and call `repaint()`.

I'm choosing `repaint()` over `update()` plus `processEvents()`. It paints synchronously without dispatching any event, so nothing can re-enter the book. Setting the range on every call is cheap, and it covers a total of zero. A test should check that `onStep` fires once per asset row with rising done counts and a steady total.